On Windows the command-line tool handles text by the console's code page. Japanese comes out garbled or as "?" in a console set to another code page. Output redirected to a file or pipe is not reliably code page 932, though that is what cmd and PowerShell expect from a program on Japanese Windows and what Tavrin writes to its own files. Typed input loses characters the console code page cannot hold.

Wanted on Windows:
- Japanese displays correctly in any console.
- Redirected output is always code page 932 bytes.
- Typed lines and arguments arrive intact as code page 932.
- An argument that cannot be represented is reported readably.

Today `ToTerminal` and `FromTerminal` convert between code page 932 and whatever `GetConsoleOutputCP` reports, falling back to the ANSI code page. `ArgumentsAsCp932` ignores its narrow argv and re-parses `GetCommandLineW` with `CommandLineToArgvW`. `ReadTerminalLine` checks `_isatty` on stdin and then reads with `std::getline` from `std::cin`. Every path but the arguments' own conversion goes through a narrow code page that need not be 932. Anything that page cannot hold becomes "?" or a look-alike before the engine sees it. A console on 437 can never show kana faithfully that way.

The remedy is to stop translating text here. Text stays code page 932 all the way to `std::cout` and `std::cerr`. A separate stream layer writes it to a real console with `WriteConsoleW` and passes it unchanged to files and pipes. So on Windows `ToTerminal` and `FromTerminal` become plain copies. I could keep tuning the conversion to the console code page, but no narrow console code page other than UTF-8 holds all of 932. Redirected output would then also depend on the console's setting, which is exactly the inconsistency to remove.

For arguments, I take the wide argv directly. The Windows declaration therefore becomes `wchar_t** argv`, which drops the shellapi include and the `LocalFree` bookkeeping. The program's entry point probably has to become `wmain` or an equivalent to supply that argv, and it still needs a look. Each argument is converted with the shared `platform::windows::FromWide` and checked by a round trip through `ToWide`. That `ToWide` now refuses the bytes Windows alone maps, so a failed conversion counts as a mismatch too.

The unconvertible argument used to be rendered in the console code page. Since output is now 932, I render it as 932 with "?" per character 932 cannot hold exactly. I convert one character at a time, treating a valid surrogate pair as one character, and keep the result only if it round-trips. That catches best-fit look-alikes that plain `FromWide` might substitute, so the message never names a different file. The other file's `FromWide` already collapses a pair to a single "?", but the round-trip check still governs.

For input, I detect a console with `GetConsoleMode` on the standard input handle instead of `_isatty`. I read UTF-16 with `ReadConsoleW` one unit at a time until `\n`, drop a trailing `\r`, and convert to 932. If the read fails or returns nothing, an empty buffer gives no line, while a partial line is still returned. A bare Enter yields "\r", which is stripped to an empty string rather than no line. Characters outside 932 come back as the default character from `FromWide`, which is acceptable for typed input.

Tests should pin down several behaviours:
- `ToTerminal` and `FromTerminal` return their input byte for byte on Windows.
- An argument with a character outside 932 makes `ArgumentsAsCp932` return false. Its `unconvertible` should keep the convertible Japanese and put one "?" for the bad character, including a character outside the basic plane.
- A fully convertible Japanese argument yields the exact 932 bytes.

Test helpers that build paths need UTF-8 handling on Windows so the fixtures themselves are not mangled by the ANSI code page.